Interning node texts still costs more than it should. Graphs whose edges alternate between a few modalities like "1" and "2" keep missing the one-entry modality cache and fall through to hashing. Also, texts that turn out to be duplicates still pay for computing their leading bytes before they are discarded. Both should be cheaper, with the interning results unchanged.

Today owned_modality remembers only the last copy it handed out, in last_owned_modality_. When a graph alternates between two modalities, that one entry misses on almost every call, and each miss costs a hash lookup in modalities_. Since the elements of a set never move, I can keep pointers to the first copies made, a small fixed array of four with a count. A linear scan over them, checking size and first byte before the full compare, needs no hashing. I considered a most-recently-used scheme, but it has to keep shuffling entries. Pinning the first ones is simpler, and graphs usually use only a handful of modalities. Pointers are only recorded when a new copy is emplaced. After four copies, later modalities fall back to find. I need a test where alternating and repeated modalities return the very same view, and a test with more than four modalities.

In intern_appended, leading_bytes_of runs even when the text is a duplicate that gets thrown away. I will do the first-parent and slot lookup first, remember the slot found, and compute leading bytes only for a new text. texts_.push_back then comes before the first_parent updates, which is harmless since they index children. The comment on scratch_a_ should also note that it is reused by writes, which probably still needs a check in the write path.